The editor's dialogs show JUCE's stock file browser and audio device settings, and these still use JUCE's dark default colours and its own folder and document icons. Next to the themed interface they look foreign. Two more problems: our label and button drawing uppercases every text, so file paths, device names and versions come out wrong, and the tick in pop-up menus grows to the full row height. I want the stock parts to follow the current palette and change with it. Texts that must read exactly as written should keep their case, and menu ticks should be about the size of the text next to them.

Today the look-and-feel is built from JUCE's dark colour scheme. `followPalette` copies palette colours only into the specific colour ids for pop-up menus and combo boxes. Any JUCE component that reads the scheme directly, such as the file browser list, the device selector and the alert windows in the editor's dialogs, still gets JUCE's defaults. Folder and document icons come from JUCE's built-in images, and the go-up button is JUCE's own arrow. `drawButtonText` and `drawLabel` both call `toUpperCase` unconditionally. That suits the product's own labels, but it mangles a path like "/Users/…/Preset.vbr" or a device name.

The broadest fix is to rebuild the colour scheme from the palette on every `followPalette` call. That means setColourScheme with the window, widget and menu backgrounds, outline, text, fill and highlight taken from tokens. Then every stock part that falls back to the scheme follows the palette, and I don't have to chase each colour id one at a time. I start from `getDarkColourScheme` so any UI colour I don't set has a sane value. It matters that this runs inside `followPalette` rather than the constructor, because the editor calls it after each palette change.

For the file browser I override `drawFileBrowserRow`. It fills the highlight when the row is selected, draws an icon in a left column sized `jmin(32, height + 8)`, and writes the filename in the popup text style. Colours are looked up on the list component when the display is a Component, so per-component overrides still win. Otherwise the lookup falls back to the look-and-feel. The folder and document icons are small DrawablePaths made from palette colours. They are rebuilt in `followPalette` and held as members, so the pointers returned from `getDefaultFolderImage` and `getDefaultDocumentFileImage` stay valid until the next palette change. That is a lifetime edge case worth keeping in mind if a browser caches those pointers. `createFileBrowserGoUpButton` returns a DrawableButton with an arrow filled in `textSecondary`. `getComboBoxFont` moves in the header to sit with the browser group; its behaviour doesn't change.

For case, I don't want a blanket rule. Instead I ask the vimbrel widgets whether a component is marked as text-as-is (`vimbrel::widgets::isTextAsIs`, in ContentDialog). Labels and buttons marked that way keep their text; everything else is still uppercased. So the dialogs have to mark their path, device and version labels, and that work is probably in their own files.

For the menu tick, JUCE scales the tick shape to fill the row. Rather than reimplement the menu item drawing, I take the stock tick and add two bare subpaths outside its bounds, 35% of the width and height beyond its top-left and bottom-right corners. They enlarge the path's bounds without drawing anything, so scaling to the row leaves the visible tick smaller. I need to check that bare start points really draw nothing under both fill and stroke.

A test should check several things. After `followPalette`, the scheme's windowBackground and highlightedFill match the palette. The folder and document image getters return non-null icons that change when the palette changes. A label marked text-as-is draws in its original case while an unmarked one is uppercased. The tick shape's bounds are larger than the stock shape's at the same height.